The serial port discovery code keeps its own private helper for listing directory entries. A new connection diagnosis feature, which looks through sysfs for USB serial adapters, needs the same listing. One shared helper should serve both, so there are not two copies that can drift apart.

Port discovery lists sysfs directories with a local DirectoryEntries in its anonymous namespace. It calls opendir and readdir, skips "." and "..", closes the directory and returns the names. A missing directory gives an empty vector. The new connection doctor walks the sysfs USB device tree and also reads single files. For the files it wants something like FirstLine. Copying the listing a second time invites divergence. So I'm moving DirectoryEntries into a shared device/system_files header and unit, where the doctor's FirstLine helper probably lives as well.

In this file I drop the local definition and the dirent include, and I include the shared header. Callers keep using the bare name inside the tarvik namespace, so they should not need any changes. The shared version has to keep the current behavior exactly: skip "." and "..", and return an empty vector when the directory can't be opened. A test should pin down both of these, plus the existing discovery results. The build files also need the new source added.